From the call wizard, a user who has built a proforma estimate cannot send it by e-mail, with or without a request for funds, without first going elsewhere. The wizard's totals page should offer this for the proforma being prepared, including any second currency the user entered. Two related problems also need fixing. A new call, or a reset onto another profile, still carries over the principal chosen for the previous call. The debrief check window does not show which values were agreed in the last calculation.

Right now the wizard composes a proforma only from elsewhere, through m_proforma->compose with the section names, the profile name in cbfProfileToSave and a second currency. The totals page has no hook for mailing. I will add setMailCommand, which takes a callback of a sheet and a withFunds flag. It installs a wrapper on m_totalsPage->mailCommand, and the wrapper composes the sheet at click time rather than when the command is set. It has to commit the value still being typed first. If there is no proforma it does nothing, and if readSecondCurrency fails it stops, so that a bad second currency never gets mailed. Passing an empty function clears the page's command. Either way I call showEstimate so the page can refresh itself, probably to enable or disable its buttons. The history window is getting matching funds and mail commands on issued proformas, so the two paths should feel the same.

start() and resetOnto() reset the wizard, but the model's principal survives. I will call setPrincipal(std::nullopt) on the model before m_wizard.start or m_wizard.resetOnto, so the tariffs' own rates apply until a principal is picked. I will also clear the vessel page's selection with resetPrincipal, though that method still needs adding on the page. The model and the UI must agree, or the combo box would show a principal that is not being applied.

In btDebriefClick, the expression parser gets the values and bases but not the agreed results. When lastCalculatedSlot() is 0 or more, I will pass slotResult(...).agreed to markAgreed, which the parser needs to provide. Tests should check four things. Mail does nothing with no proforma. It does nothing with an invalid second currency. It sends the composed sheet with the right withFunds flag. And start and resetOnto leave the model's principal empty.